Batch decoding ignores the view and orientation choices the user makes. A single-file decode honours them, but each file in a batch is decoded as if neither was given. Batch output should match what decoding the same file alone would produce.

In RunBatch, each worker builds a DecodeRequest for every file with positional aggregate initialisation. It copies input, output, format, maxPixels, strict and threads, and nothing else. So any later fields, view and orient, get their default values. The BatchRequest carries the user's view and orient settings, but they never reach DecodeFile for batch items. I could append them to the brace list, but positional initialisation is exactly how they were dropped without any error. If fields are reordered or added again, the list silently mismatches.

I'll build the request field by field and set view and orient from request. A new field then needs an explicit assignment here, and a reader can see what each value is. I should probably check whether other places construct DecodeRequest positionally and have the same gap. A test should run a batch with a non-default view and orient. Each output should match a single-file decode with the same options, across several threads.